The machine report writes DOS environment strings into JSON exactly as stored. These strings are code page 437 bytes, so upper-half bytes are not valid UTF-8 and break the report. Environment text should go out as the characters it stands for, and machine files and --env values should be read back the same way. The report then stays a usable machine file.

The file already has Cp437ToUtf8, which expands each upper-half byte through the UPPER_HALF table. It has nothing going the other way. MachineConfigJson assigns c.environment straight into JSON, so a byte such as FFh yields invalid UTF-8, and the fuzzer found a run that dies this way. Converting on output fixes the crash. The parser and the --env option must then convert back, or a report would not round-trip to the same bytes. So I need the inverse function. It copies ASCII bytes as they are. At any other position it tries each of the 128 UPPER_HALF strings with a prefix compare and emits 0x80 plus the index of the one that matches. It returns false when nothing matches, so the callers can fail with "has a character that code page 437 lacks".

A linear scan over 128 entries is crude, but environment strings are short. It also reuses the one table, so the two directions cannot drift apart. I should check that no table entry is a prefix of another, because the first match wins. The existing non-empty and NUL checks still apply after decoding. A test should build a string of every byte 01h–FFh plus a mixed variable, write the report, parse it back, and compare the environments exactly. It should also replay the fuzz input.